The test UDP endpoint helper carries a frame-parsing convenience that only one kmodsim test needs. It ties a generic socket helper to the daemon's message parser and hides failures behind ADD_FAILURE. The wanted outcome is a socket-only helper, with frame splitting handled where it is used.

Right now udp_end offers receive_frames, which waits for a datagram through receive, loops ParseXgateMessage over it, advances by frame_length, and calls ADD_FAILURE with "bytes after the last frame" when leftover bytes won't parse. It gives back a vector of unique_ptr<xgate_message>. The Kmodsim fixture's frames() is the caller I know of, and it only joins each frame's fields with " | ". That makes the endpoint helper depend on the xgate parser and on gtest failure reporting, which a plain socket wrapper shouldn't need, so I'm removing receive_frames and keeping receive.

In Kmodsim::frames() I'll call link.receive(e2e::default_timeout) and walk the buffer in place. When the remainder doesn't parse, I'll append " | bytes after the last frame" to the returned string instead of raising ADD_FAILURE, so the expected-string comparison reports it. A missing datagram still yields an empty string. I still need to grep for any other receive_frames callers. Tests should check that a multi-frame datagram joins correctly and that trailing garbage shows up in the output.